An exclude pattern that can never match anything currently stops the whole run. This applies to a pattern given with --exclude and to a bad line in an exclude file. One useless pattern should not block a copy. The tool should warn about such a pattern, leave it out, and carry on. Lines in an exclude file that must truly be refused should still fail the run. Separately, an exclude file, or standard input given as "-", is read in full however large it is. Reading it should stop at a sane size.

Today BuildExcludes treats every error from patterns.Add or AddPatternLines the same way. It prints the text from messages::DescribePatternError and sets ok to false. So a pattern that is merely dead, one that can never match, aborts the run just like a line the matcher cannot accept. I want two outcomes. For --exclude, a failed Add is only ever reported as a warning and ok is left alone. For pattern files, I ask per error whether it is a refusal. Refusals keep the description text and turn ok false. Anything else gets warning text and does not touch ok. The new message helper and the refusal predicate live with the pattern code and messages, so those files change too. The comment at the top of the loop should state the rule so the asymmetry is not "fixed" back later.

ReadInput appends 64 KiB chunks with no bound. I am adding a limit parameter. The loop only reads again while out.size() is at most the limit, so it stops once the text has grown past it. It can overshoot by up to one buffer, and the caller can tell "too big" from "fits" by the size. I still need to check whether anything acts on an oversize result. If nothing does, a truncated pattern file would probably be parsed partially. Other callers of ReadInput need a look too, since they must now pass a limit. The read error path and the fclose for non-standard input stay as they are.

Tests should cover several cases. A never-matching --exclude prints a warning and the run succeeds. A pattern file with a refused line fails. One with only warned lines succeeds, and line numbers still appear. A file or stdin larger than the cap stops being read near the cap instead of being consumed whole.